A docked full-size toolbar always shows every control. When its dock row is shorter than its buttons, the ones past the edge are simply out of reach. It should behave like any other docked toolbar in that case: hide what does not fit, offer it behind the right handle, and bring everything back once the row is long enough. Two related faults should go too. Moving a toolbar to a fixed parent and docking it again loses ParentStyler. Updating the bar's own menu drops a merged menu's buttons.

Today UpdateHiddenControls treats FFullSize as "never hide": it calls RestoreAllHiddenControls and returns. Nothing is hidden and no handle is offered, so a short row just clips the far controls. The fix is to ask whether the shown controls' far edge, laid out in the current frame, goes beyond Width or Height along the bar's orientation. I put that in a const predicate, FullSizeOverflows. It only counts for a docked bar inside a dock panel. When it is true, the full-size bar takes the normal hide path. When it is false, it restores as before, but then calls ArrangeControls if any controls were hidden, because restored controls would otherwise sit where they were hidden. The handle's visibility now changes with the row length, so I keep the last painted state in a member, FFullSizeHandleShown, and invalidate only when it flips. The MDI close-button rect has to leave room for the handle while the bar overflows. The right-handle hit test probably needs the same condition.

SetParent calls SetParentStyler(false) on a move to a fixed parent. A later docking then reapplies that false value. I remember that the move, not the application, switched it off, so the next docking can turn it back on. An explicit choice by the application still holds.

For merged menus, I split the freeing of InternalTag-1 buttons out of UnmergeMenuButtons. UpdateMenu can then free the merged buttons, rebuild its own, and merge again. MergeMenu must clear FMergedMenu before unmerging, or UpdateMenu would re-merge the old menu. Tests should cover: a full-size bar on a short row that hides controls and shows the handle, then restores and arranges them when the row widens; ParentStyler surviving a round trip through a fixed parent; and merged buttons surviving UpdateMenu.